Saving a property list in the binary form refuses any string or key of plain ASCII that holds a zero byte. The binary writer we use ends such text at the zero byte, so the save is failed on purpose and "-b" exits with an error. The XML form keeps the same text whole. Binary saves are also slow on large documents, because that writer's time grows with the square of the document. Such text should go into the binary form whole and read back unchanged. Only text the binary form truly cannot hold, bytes that are not UTF-8, should be refused.

Today `Serialise` calls `plist_to_bin` for the binary form and reads the result back with `plist_from_bin`. `KeepsZeroBytes` then compares the XML of the tree with the XML of what came back. A document read from the binary form whose strings or keys hold a zero byte and are plain ASCII comes back shorter, so the bytes are dropped and the save fails, leaving the target as it was. The cause is in the library. It writes plain-ASCII text as an ASCII object, and its reader ends that at the first zero byte. Text that is not ASCII goes out as UTF-16 and survives. So the refusal only protects against the library's own writer, and that writer is also quadratic.

I am replacing the library call with our own binary writer. It writes text holding a zero byte in UTF-16, where the reader does not stop at the zero. It keeps the safeguard the old code had: what it writes is read back by the library and compared with the tree, and an empty result means failure, so a file nobody could open again is never reported as saved. I could keep `plist_to_bin` and keep adding checks after it, but that keeps both the truncation and the quadratic cost. With our writer, `XmlOf` and `KeepsZeroBytes` are no longer needed.

The refusal that remains is for bytes that are not UTF-8. An overlong zero (C0 80) or a lone surrogate encoded as ED A0 80 has no binary form the library reads back as the same text, so saving it to binary must still fail with the target untouched. I move the failure cases in `FailedSaveLeavesTheTargetAsItWas` from the UTF-16 zero-byte strings to those two inputs, one as a string and one as a key. The ASCII-with-zero inputs going into XML and into a binary key stay refused, since the readers would lose those bytes.

In `ZeroBytesTheBinaryFormHoldsWholeAreKept` I add the plain-ASCII string and key to the cases that must save. Its check for the UTF-8 bytes of é followed by zero and "x" no longer fits every case, so I only ask that the canonical output hold a zero byte and equal the canonical input. The command-line test changes the same way: "-b" followed by "-x" should round-trip "a\0b", and the overlong zero should be refused with exit code 255. The fuzz check should accept refusal only for text that is not UTF-8. It also probably wants a comparison of our writer against the library's.